The sales seeder always creates its own 200 throwaway items before recording sale lines. That means sales can't be seeded against a catalogue that is already there, such as the large one the items seeder builds, possibly with expiry dates. Benchmarks that need both many items and a big sales history therefore never see the two combined in one business. I want an opt-in way for `seed_sales ... lines N` to sell across every item the business already has. The default behaviour should stay as it is.

Right now `lines` mode fills `items` by calling `make_item` 200 times inside a single transaction. It then picks randomly from that vector with a seeded `mt19937` until N sale lines exist. Whatever stock the business already holds is ignored. If the items seeder has just loaded 100,000 items (now optionally with expiry days), the sales pile up on 200 new items and the rest are never touched. Queries that join sales to a realistic catalogue can't be exercised that way.

I'll accept an optional trailing word, "existing", after N. When it is present, I'll fill `items` from `storage::list_items` using an empty filter, `by_name` order and a limit of 10,000,000 with offset 0. That limit is far above any count we seed, so I'm not adding paging. Reusing the listing call is simpler than writing a new query. Without the word, the 200-item path stays exactly as it is, so existing scripts keep their results. The usage text in the header comment and in the argc guard both need the new form.

One edge case matters. If "existing" is used on an empty business, the random pick would index into an empty vector, so I'll exit with "no items to sell" and status 1 instead. A test should check three things: "existing" adds no items; every sale line references an item that was there beforehand; and the empty case fails cleanly. Since `rng` stays seeded with 7 and `by_name` fixes the order, runs over the same catalogue should probably be reproducible.